In the move drag, pressing Shift to switch to the next view draws the new view at its own base point, not at the cursor. It stays there until the mouse moves far enough to count as a move. It should jump to the cursor at once. Also, when the drag goes into rotation, the angle prompt should replace the earlier prompt instead of being tacked onto it.

In CMoveDrag::sampler, a kNormal point only updates step_ and the drawSet_ transformation when cursorPoint_ is more than tol away from lastPoint_. Otherwise it returns kNoChange. CMoveDragEx::Regenerate, run when Shift draws the next view, resets basePoint_ and swaps the entities through drawSet_.SetIds. But lastPoint_ still matches the cursor, so the next sample is dropped and the new entities stay at their own base point. I could reset lastPoint_ to something far away, but that misuses a point that means "last placed position". A bool member, viewRegenerated_, declared in the header next to filterInstalled_, says it plainly. Regenerate sets it, and sampler treats it as a forced move. Sampler clears it after any kNormal sample, whether placed or not. A sample that ends cancelled or with a keyword leaves it set for the next normal sample. That is probably what we want.

In DoDrag, the rotation branch uses prompt += kAnglePrompt, which appends to whatever prompt already holds. Plain assignment gives the angle prompt alone. A test should press Shift with the cursor still and check that the new view sits at the cursor. It should also check the prompt text once rotation starts.